The pages the site now renders (login/main, the user and group lists, the group edit form, the general and access setup pages and their edit forms, the about box and the support download page) point at images, style sheets and PDF manuals under images/, css/ and man/. Nothing checks that an installation actually serves those files, or serves them with the right content type, so broken icons or missing manuals go unnoticed. I want a test that installs the static files and proves every referenced file is served. I also want screenshots of the key pages saved to the build folder for visual review.

The existing SetupSite tests start a site, log in as boss and check the HTML of individual pages, for example the about box's logout script. None of them follow the SRC, HREF or BACKGROUND references the markup contains. So a page can pass its own test while every gif, the win.css sheet and the user manuals are missing from the installation or served as the wrong type. The real need is a check that spans the pages rather than a check on any one page.

I plan to run the installation's static-file script, scripts/lib/install_static.sh, against the test site's home before starting the daemon. Its output goes to a log under generated/, so a failure shows something useful. Then I fetch a fixed set of pages. Most of them are built with Site::link. The about and support pages use literal query strings. "/main" is fetched without the session, because it is the login page. For each page I assert status 200 and no "<B>Error:</B>" marker, and I print the body from the error onward when that check fails. A regex limited to attribute values starting with images/, css/ or man/ collects the targets into a std::set, so each file is requested only once.

The reason to scrape the links and not hard-code a file list is that the scraped list follows the pages as they change. A scrape that quietly finds nothing would pass, though. To guard against that I require more than 20 targets and name a few that must be present: css/win.css, the edit and help nav icons, the tab file-type icon, prod_logo.gif, and both PDF manuals. Each target is then fetched at "/" plus its path. I expect 200, and I compare the content-type prefix against the folder: image/gif for images/, text/css for css/, and application/pdf otherwise. Comparing only the prefix lets a charset suffix through. I trim each target at the first quote as a precaution, even though the regex already excludes quotes.

For the screenshots I call a Python helper under tests/setup through system(). I pass it the port, the boss cookie (the part after "Cookie: U="), the output directory under MORVALE_BUILD_DIR, and name=URL pairs for list, edit_form, setup, setup_edit and access. Login needs no URL. Its output goes to a .log file that is printed if it fails. Putting the images in the build tree keeps the source tree clean. Afterwards I stat each PNG and require it to exist and be larger than 5000 bytes. That size check should catch blank or failed renders, though the threshold is a guess.

Other pieces have to exist for this to work. The install script and the screenshot helper must be in place. The static assets themselves must be installed. The server must map those extensions to content types. MORVALE_SOURCE_DIR and MORVALE_BUILD_DIR must be defined for the test build. The file also needs set and cstdlib for std::set and system().

Finally, the test asserts that the daemon recorded no crash lines over the whole run. That way a handler that crashes on a static request or on a page load counts as a failure, not just a missing file.